A read from the etcd-backed directory can hang for its whole deadline when one cluster member stops answering without refusing, for example a frozen or overloaded process. The other members are healthy but are never asked, so waits and lookups stall. Reads should get an answer from a healthy member soon after the usual read time, should stop relying on a member that went silent, and should not outlast the deadline of the wait that made them. Connecting to a slow but healthy member must also not fail just because its handshake is slow.

Today `Client::Range` asks one member at a time. It takes `CurrentMember()`, makes a blocking call with the caller's deadline, and moves to the next member only when the call fails in a way `MemberAtFault` blames on the member. A member that is stopped or swamped does not fail: it holds the call until the deadline. Every healthy member then sits unused, and the read dies with a deadline error even though the cluster could have answered. Trying members one after another cannot help, because the loop never gets past the first silent one.

So I'll hedge the read. I start an async `Range` on the current member, and if nothing ends within a delay I start one on the next member that has no call running. The first result that is OK, or that is not the member's fault, wins. I base the delay on how long reads usually take: four times a running average of successful read times, clamped between a least and a most value, so a fast cluster hedges early and a slow one does not double its load. A refusal launches the next member right away. Once every member has refused since the last pause, I wait a retry pause before going round again, so a cluster with no quorum is not hammered. After each member has had one attempt, later attempts set `wait_for_ready`, so a reconnect is waited for instead of failing at once. When a member other than the first wins, I move `current_` to it with a compare-exchange, so a concurrent switch is not overwritten, and later calls go straight to it. The header needs the average, the hedge bounds, the retry pause and `HedgeDelay`.

The lifetime of the attempts is the tricky part. Each callback runs on a gRPC thread and touches the mutex and the condition variable, which live on `Range`'s stack, and its own attempt, which a vector on that stack owns. Before returning, I cancel every unfinished attempt and wait until all have ended. Only then do I swap the winner's response into the caller's. The wait on the condition variable uses a predicate for ended-but-unseen attempts, so a notify between the unlock and the wait is not lost. I launch only while `running` is below the member count, so a member with no call in flight always exists for the skip loop. Once all are busy, the wait runs until the deadline instead of the next launch time.

The deadline also becomes the earlier of the caller's and `CallBound::Current()`. That way a wait's lookups end by the wait's own deadline, which the new `WaitForMatch` relies on. If no attempt wins in time, I return the last member-blamed status, or a deadline error saying no member answered in time.

The channel settings need a fix as well. gRPC uses the minimum reconnect backoff as the time it gives each connection attempt, and at 100 ms it cut short handshakes with loaded members and failed healthy calls. I'll raise it to 5000 ms in a named constant and keep the initial backoff at 100 and the maximum at 1000. I should check how gRPC treats a minimum above the maximum.

For tests, the fault suite gets helpers to read member pids and endpoints and to freeze a member with SIGSTOP, thawing it whatever the outcome. A test should freeze the member a client is using and check that a read still succeeds within a few seconds rather than at its deadline. It should also check which members the process holds TCP connections to, so it is clear the read really moved off the frozen one.